Today the tool cannot learn a benchmark's clock tick until runs finish, so it guesses the tick from the measured values. When the benchmark binary itself records which clock it was built with, the tool should read that before any run. Then a precision that clock cannot reach can be refused at the first lines of output, not after a whole run or warm-up.

Today the only way the file gets a tick is TickOfValues, which looks over finished RunReports and falls back to MILLISECOND_TICK. That means a session learns the clock only after at least one run has finished. Meanwhile the benchmark builds carry a mark string, CLOCK_TICK_MARK_PREFIX, from bench/report_texts.h, followed by the tick as a C string. I want a function that takes the raw bytes of the benchmark file and finds that mark. BenchClockTick will call it on the file before running anything, and the loop can use the result to stop the first run early.

In TickOfMark I scan for every occurrence of the prefix, not only the first. A binary can hold the prefix bytes somewhere unrelated, so an early false hit must not end the search. I accept only "0.001" or "0.000001", and each must be followed by its terminating zero byte, so a longer number that starts with the same digits does not match. Parsing an arbitrary float would let stray data through. No match returns nullopt, and the caller then falls back to the value-based guess. Tests should pin down that a named 1 ms clock ends the first run early, that 1 µs or no mark runs the whole first run, and that a named 1 µs clock is the one recorded.